Several sources in the project are laid out unevenly. Some lines run past the column limit, continuation lines break in different styles, and a template header sits on its own line. Bring the code in line with the project's formatter so the next real change carries no layout noise.

In this file, setFontIfDifferent compares family, point size, bold and italic, and splits that condition after the size check. chooseColour breaks the call to Appearance::customColours inside its argument list. Both are places where the formatter chooses a different break. It fills a line up to the column limit, and when the right-hand side of an initialisation does not fit it moves the break to before the equals sign. I take the layout the formatter produces as it is and make no hand choices, so that running it again changes nothing.

The same pass touches the tests, the Desktop comment, the translation loader and FontChooser. All of those edits are whitespace and line breaks only. The change must not alter behaviour: same conditions, same colour list order, same arguments. Builds and the existing tests, for example the one that checks the custom palette entries against the role colours, should pass as before.